A caller can pass its own FolderSource, the object whose calls read folders, but nothing says how long the search keeps calling it, and the search keeps calling it after it reports that it has finished. Each walking thread closes the folders it kept open only when its loop exits, which can happen after the search has ended. A caller that frees its source as soon as the search is done can then be called through a dead object. The source should get no more calls once the search has finished. After a stop, it may still get calls until every thread has ended, and the option's comment should say so.

In FolderWalker's loop, a thread whose stack runs empty calls search_.drained(task->root, stack_). That is probably where the last busy thread lets the search count as finished. The folders the thread holds in kept_ are closed only after the loop ends, each through call(thread_.callPath, ...) and source_.close. So the last closes can reach the FolderSource after the caller has seen the search finish. Nothing in SearchOptions warns about this, and the comment on source only says that it is the calls that read folders and that none means the system's.

My fix is to close the kept folders before drained, at the one point where a thread hands in its share of the search. I'll move the closing into a closeKept helper that also clears kept_, so the call after the loop stays harmless and no descriptor is closed twice. The loop body changes from a single guarded drained call to a continue while the stack is non-empty, followed by closeKept and then drained. I could instead delay "finished" until every thread has exited, but that ties the end of a search to thread teardown and blurs the line between finishing and stopping. The cost of my approach is that a thread given more work by drained must reopen folders it had kept. That seems acceptable.

After a stop, threads break out of the loop and still close what they kept, and one may be stuck in a call that never returns. So the source's lifetime there has to be "until each thread has ended", and I'll write that on the source field. I'm also rewrapping the header comments to a wider line. A test should use a recording FolderSource and check two things: after the search reports finished, the source gets no further calls; and every descriptor it opened is closed exactly once, for one root and for several roots and thread counts.